The server reserves a large buffer for a data packet's answer and asks for it to be backed by large pages, because otherwise writing a fresh answer of tens of megabytes costs a page fault every 4 KB. The client that receives the same size of answer into its own reserved buffer gets no such help, so its writes pay the same faults. Both sides should get the same treatment, from one shared piece of code.

Right now `AdviseLargePages` is a file-local helper next to `kAnswerReserve`. It takes a `std::string&`, rounds the start of the buffer up and the end (data plus capacity) down to 2 MB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on the whole large pages in between. The room's first partial large page stays in small pages, and a refusal changes nothing. The receiving side in the DBX connection reserves `received` up to `kMaxReservedAnswer` from the announced length and has no such call. Copying the helper there would give two copies of the same alignment arithmetic, so I am moving it into support as `support/LargePages.h`. It will take a pointer and a size rather than a string, so any buffer can use it. Here that means calling `AdviseLargePages(result.Json.data(), result.Json.capacity())` and dropping the `<sys/mman.h>` include, since this file no longer calls `madvise` itself.

The behaviour should stay the same: the same 2 MB rounding, nothing done when the range holds no whole large page, and the return value of `madvise` ignored. The call stays inside the `try` that catches `bad_alloc` from `reserve`, so if reserving fails the advice is skipped as well. A test for the helper could pass ranges smaller than 2 MB, and unaligned ones, and check that it never advises outside [data, data+size). The end-to-end measure is the benchmark comparing the server's logged GetDados times with what the client sees.